The authentication tests have grown long and repetitive. Each one checks the audit trail field by field with separate queries, and several re-assert facts that a nearby assertion already implies. The log checks also read only the first row or a filtered row. So they would not notice an extra entry, such as a failed login being recorded, or entries in the wrong order. I want shorter tests that pin the whole app_log sequence of action, details and user id in order. Assertions that only repeat what another check already proves should go. The other test suites are getting the same tightening.

Today sessionOfSeededAdmin logs in as admin, reads app_log through Database::firstRow, and compares action, details and user_id one at a time. After logout it runs a second query filtered on action='logout' and checks details and user_id again. logoutWithoutLogin fetches all rows, asserts there is exactly one, and then checks three fields. This is a lot of text for a small fact, which is "these log entries, in this order". It also misses some cases. firstRow says nothing about rows after the first, and the logout query filters the other rows out. A failed login that wrote a row between the two would not be caught, even though the test's comment says a failed attempt leaves the session alone.

I'll add a small helper in the anonymous namespace next to storedPassword. It selects action, details and user_id joined with a pipe, orders by id, and returns a QStringList. Each test then makes one QCOMPARE against the full expected list. For the admin session that list is login with "تسجيل دخول: admin" and user 1, followed by logout with "تسجيل خروج: admin" and user 1. Because the list is exact, it also asserts that the failed "nope" attempt adds no row. For logout without a login the list is a single entry whose details end after the colon and space, with user id -1. I'm choosing concatenation in SQL over fetching maps and comparing lists of QVariantMap. The failure output is readable, and the same approach is being used in the audit and import suites, so the style stays consistent.

There is one edge case with concatenation. In SQLite, || with a NULL operand gives NULL for the whole expression, so a NULL details or user_id would collapse that entry to an empty string. The comparison would still fail, because the expected strings are non-empty, so this doesn't weaken the check. It only makes the failure message less specific. The integer user_id prints as "-1" with no formatting, which is the value I want to assert.

Next I'll drop assertions that other checks already imply. The isLoggedIn property read repeats the accessor the test already exercises elsewhere. The two empty-string checks after logout can become a single comparison of currentUser plus currentRole against an empty string. In registerUserStoresHash, the check that the stored value doesn't contain "pass-1" adds little, since PasswordHasher::isHash already shows a hash was stored and the later login proves it verifies. The currentUser comparison there is also redundant next to currentRole. In getUsersLastLoginWithoutHashes, the full_name and active checks aren't what that test is about. The non-null check on last_login after login is covered by comparing it with the login row's created_at, which is a real timestamp.

I'll keep everything that carries the behaviour. That covers the hash format, the absence of password_hash in getUsers, last_login being null before any login and matching the log time afterward, the authChanged signal counts, and the failed login leaving the session in place.

The important thing for the tests is that they still fail when the log content changes. That includes wrong text, a wrong user id, a missing logout entry, an extra entry from a failed login, or entries in the wrong order. The shortening must not loosen any of those. The companion edits in the audit, import, properties and maintenance tests follow the same pattern. They need no changes here beyond keeping the style consistent.